The image check truncates the file's size to 32 bits before comparing it with the expected size. An image exactly 4 GiB larger than expected therefore passes silently as the right size. The whole size should be compared, so that such a file gets the usual size question.

Today CheckImageFile takes expectedImageSize as a uint32 reference. It casts status->size down to 32 bits before comparing, and the comment claims that is because the window keeps it that way. Any size that matches in the low 32 bits counts as a match, so a file 2^32 bytes bigger than expected raises no question. On acceptance the stored size is also truncated. The fix is to widen the parameter to uint64 and compare status->size directly. Keeping the 32-bit parameter and adding a separate high-bits check would be clumsy, and the stored size would still be truncated on acceptance.

Every caller has to move to uint64 as well. That means the CLI swap command and the check-image command, which fill it from games::ExpectedImageSize, plus the test helpers, and the window's own storage probably needs a look too. The header comment needs rewording. A test should make a sparse file of (1<<32)+4704 bytes with a valid signature and expect 4704. It should check that the size question with its exact text is asked, that answering No gives Declined, and that expected stays 4704.